Every command in the CLI is defined by spelling out `extern const cli::Command name{...};` by hand, repeated across dozens of files. Command definitions should follow one shared form instead, so that how a command object is declared can later be adjusted in one place without visiting every file.

Right now each command file, including this QZO campaign `update` command, defines its `cli::Command` as an extern const aggregate with designated initializers for `use` and `short_help`, plus some of `long_help`, `flags`, `run`, `access` or `children`. The extern is what lets parent commands and registries reference it from other translation units. Because the linkage and type are repeated everywhere, any change to how commands are declared means touching every file by hand. I want a single macro taking the name and the initializer body, applied uniformly to leaf commands and to parents like the optimizer `Cmd`.

The main trap is that the initializer body contains top-level commas, both between designated fields and inside template argument lists such as `cli::Requested<build, UpdateQcmCampaign, human, kDry>` here. Braces do not shield commas from the preprocessor, so the macro has to be variadic and forward the body unchanged. The field values themselves stay the same. A test should confirm the build links, every command still resolves by its `use` name, and help output stays identical.